SET INDEX TO has no shared entry point that takes a list of index names, finds each .NTX file along the table search path and attaches them to a table. Today the only caller builds this itself, and a file that exists but cannot be read is not handled as an open failure. It should go through the error handler and leave the table with no half-attached indexes. A missing file should also leave the table clean. The lookup should find any file name in the tables' folders, not only the fixed DBF/NTX pair.

Right now an anonymous-namespace helper `findFile` joins a name with an extension, and two thin wrappers sit on top of it: `findTable` for ".DBF" and `findIndex` for ".NTX". The `OfficeTable` constructor calls `findIndex` for each index, collects the paths, and hands them to `table->setIndexes`. Nothing in that path catches a `DbfError`. If a file is found but is corrupt or cannot be read, the exception escapes the constructor. It never turns into a runtime error with an open gen code, and the table's index state is left in whatever shape `setIndexes` left it.

I'm replacing the extension-pair helper with a public `findTableFile` that takes a full file name, searching the same folders as before. `findTable` then just adds ".DBF", and `findIndex` goes away. On top of that I'm adding `attachIndexes`. It resolves every name to a path before touching the table. If any name is missing, it clears the indexes and returns false without reporting anything, so each caller can decide what to log. If `setIndexes` throws, it clears the indexes, converts the error with `fromDbfError`, sets `genCode = kGenOpen`, attaches a trace entry for this function, raises it through `MYERROR`, and returns false.

`OfficeTable` keeps its own missing-file check, because it wants the DEBBUCH line naming the file. It then calls `attachIndexes` and closes on false. I still need to check that `setOrder` is only reached on success, and whether any other callers of `findIndex` exist. Tests should cover three cases. A missing index file returns false with no indexes attached. An unreadable index file reports an open error and clears the indexes. Valid files attach in the given order.